When the Report Owners window sits near the bottom of the screen and the user opens its owner editor (for example with the Add button), the window grows downward past the screen's edge. The editor's buttons then cannot be reached. The window should stay fully on screen when it grows, keeping its horizontal position, as the template window already does.

Right now `ReportOwnersWindow::growToFit` activates the layout and works out the needed height, from the height-for-width if the layout has one and from the size hint otherwise. If the window is shorter than that, it resizes it. Nothing checks where the grown frame ends up. A window placed low on the screen therefore spills off the bottom, and the buttons of the editor it just opened are out of reach. I'll reuse the existing `keepOnScreen` helper from WindowFit.h. The template window probably already uses it, and that keeps placement logic in one place instead of adding clamping math in this class. I'll return early when no growth is needed, so nothing moves then. I'll call the helper only when `isVisible()`, because during construction a hidden window has no meaningful position to correct.

The test should fake a 1024×768 screen through `guiSeams().screenRoom` and put the window 10 pixels above the bottom. It then presses Space on `cmdAddRptOwner`. It should assert that the window did grow, that the whole frame lies inside the screen, and that x stays at 40, so only a vertical shift is accepted.